Tests build a headless game through a dedicated test-only host. After construction they poke the runtime with setters for pictures, scale, program folder, component factory and media. We want tests to drive the same host the application runs, configured completely when it is constructed. That way the tests exercise real startup wiring rather than a parallel path.

In this test's Canvas fixture, a HeadlessHost is built from a single SceneDef. Then runtime().setPictures(&pics) and runtime().setScale(scale) are called, and after that the fixture starts scene "S" and paints. That setup lives only in tests, so whatever the real application does when wiring pictures and scale goes untested here. I'll switch Canvas to the application's Host, constructed with the scene list and options built by the shared testing::paintedWith(&pics, scale) helper. The post-construction setters go away.

The other headless tests move the same way. Game uses testing::withComponents, Scale's Loaded uses paintedWith, and Stage fills HostOptions for media. So Canvas follows the shared helper instead of hand-rolling options. The member order matters: pics is declared before host and host is reset through a unique_ptr, so &pics stays valid when the Host is built. The includes change to app/host.h, runtime/headless_window_system.h, script/script.h and support/host_options.h in place of script/headless.h. The existing paint assertions should still pass unchanged, which pins down that pictures and scale reach the painter through the options.